Asking the bridge for a device's session can sometimes return null even though the device is present and opens fine. This happens when another thread drops the last handle to that device's session at the same moment. Callers should always get a usable session in that case.

The lookup keeps a map from NodeName to weak_ptr<BridgeSession>. It holds the mutex, sweeps expired entries with erase_if, then returns it->second.lock() for any entry that remains. The last shared_ptr can be released on another thread without this mutex. So an entry that survives the sweep can expire before lock() runs, and the caller gets nullptr for a device that is perfectly openable. Sweeping again would only narrow the window. The right move is to treat a failed lock() as a miss and fall through to LibusbDevice::Open.

That fallthrough breaks the insert. The stale key is still in the map, so emplace would silently do nothing. The map would keep the dead weak_ptr while the new session lives on. The next caller would then sweep it and open the device a second time. I need insert_or_assign so the map points at the session just created.

One thing still needs a look: the old session's destructor may still be closing the device while we reopen it. Open might fail in that moment, and then we would return nullptr, which is at least an honest result. A test should hammer acquire and release from several threads. It should assert that no call returns null while the device exists, and that the cached entry always resolves to the session that was last handed out.